Two GUI test suites each build their own copy of the same scaffolding. Each one runs every test in a fresh temporary working folder, opens and shows the main window, looks up named labels and the "File1" list, reads what the list shows, and clicks list entries. The copies have already drifted. One activates the window and checks that the list exists; the other does neither. Their click helpers also take different argument types. I want both suites to share one common setup, so the window is opened and driven the same way everywhere and a fix made once reaches both.

Right now `WindowTest` and `HostileWindow` are both plain `::testing::Test` subclasses that repeat the same machinery. `SetUp` asserts the `QTemporaryDir` is valid, saves the current path and switches into the folder. `TearDown` resets the window and switches back. Both also have `here`, `open`, `label`, `list`, `listed` and `click`, plus the members `folder_`, `previous_` and `window_`. The copies differ in small ways. `WindowTest::open` calls `activateWindow()` and the hostile one does not. `WindowTest` has a generic `control<T>` that reports a missing child, while the hostile `list()` does a bare `findChild` with no check. `click` takes a `QString` and modifiers in one suite and a `std::string` in the other. The hostile suite also has a no-argument `here()`.

I'll move all of this into one `test::WindowFixture` in a shared header and make both classes derive from it. Each class keeps only what is its own: `newBook`, `shown` and the size checks. A base class fits better than a free-function helper because the helpers depend on state kept for each test (the folder, the previous path, the window) and on `SetUp`/`TearDown`. The fixture has to take the fuller version of each helper. That means `open` with `activateWindow()` and the expectation that the window is exposed, the checked `control<T>`, both `here` overloads, and a `click` that covers both the `QString`-with-modifiers calls and the hostile suite's `std::string` calls. Those calls probably still need a look once the signature is settled.

The fixture should keep its members private behind accessors. So `HostileSettings` has to stop reading `window_` directly and call `window().settingsProblems()` and `window().reportSettingsProblems()` instead. Any other direct use of `folder_` or `window_` in either file needs the same change. One behaviour does change: the hostile tests now activate the window before waiting for exposure, and `list()` now flags a missing list instead of handing back null silently. Neither should make a test that is correct today fail.

No new test is needed. The current suites, passing unchanged apart from the accessor calls, are what shows the shared fixture keeps the working-folder isolation and the way each suite finds and clicks controls.